The simulator can only send signals it generates itself: sine, ramp, noise or a constant. To reproduce a problem seen on real hardware, it should be able to send back a recording made by adc-monitor, or a raw byte capture, through the same pseudo-terminal or port. The option parsing needs to accept this, and reject combinations that make no sense.

The option parser already handles --port, --log, --rate and --wave, and the unit tests check each option in both forms and list malformed argument sets in a parameterised suite that expects an error. A replay file has to get the same treatment. I am adding a replayPath string to SimOptions, declaring the option in the parser, and reading it through the same nonEmpty helper that --log and --port use, so "--replay=" is rejected just as "--port=" is. A replay takes the place of the generated signal, so --wave and --seed do not apply to it. --rate still makes sense, because it paces a capture, or a recording in place of its elapsed_s timing.

In the options test I check that the path comes through alongside --rate. To the error cases I add the empty value, --replay combined with --wave, and --seed placed before --replay, so that the order of the arguments does not matter. The mutual-exclusion check in parseOptions needs to catch both orders. The end-to-end byte-for-byte replay behaviour belongs in the process tests, not here.